When calibrate is given the wrong lamp and only a few line spacings match loosely, it fails with a bare message that gives no next step. It also fails when the user names with --lines the exact lines to fit through. The refusal should say what to try. Lines the user names should still be fitted.

Right now Calibrate calls IdentifyFromScaleOrPattern and returns Failure{1, id.message} whenever id.ok is false. That treats every refusal alike. When the Identification reports loose, the cause is usually a wrong lamp: helium or sodium lines read into a fluorescent picture match a few spacings and nothing more. In that case the message should go on to suggest another --lamp, or naming the lines through --lines. But if a.onlyLines is non-empty, the user has already chosen the lines. A loose match of the lamp's whole list should then not block the fit, so I let that case through. Non-loose failures keep their plain message and still fail, even with --lines, and ok results are unchanged.

The window's Identify lines action needs the same hint, worded for the table instead of the flags. Tests should pin down several things. The right lamps pass on the real pictures. He and na against the CFL picture are refused with the hint text. He with named lines produces the fitted rows.